The Qt build of the clock has no way to use skins. The main form cannot reach any skin handling, so skins found in the platform's skin folders are never offered or applied. Skins should be picked up from those folders, with earlier folders taking priority, and applied to the running clock window like in the rest of the app.

Today RunApplication builds the tray, menu and note forms and hands them to FrmMain through MainPorts, but nothing skin-related exists at this level. MainPorts is gaining a ModSkin reference between tray and menu, so the Qt entry point has to construct one and pass it in that position. ModSkin needs a SkinLibrary, the shared picture loader, a shell and the environment. The library reads through platform.files and platform.skinsFolders, which Platform now carries, with earlier folders looked at first. The shell is a QtShell.

I considered having the shell own or create its own window. Instead I construct QtShell early so it can go into ModSkin before FrmMain exists. I set its parent window after ClockWindow is built, using SetParentWindow(&window), because the window depends on main, which depends on skin. Anything the shell shows before that call probably has no parent, and that still needs a look. Tests for the core can use CannedPictureLoader::LoadFile. Missing files should report Missing, bad content should report Unreadable, and a "picture WxH" file should give a picture of that size.